In the terminal session page tests, comments still call the wait for the terminal's answer a "tick limit". That name no longer matches how we talk about this wait. The comments should use the current term, "answer wait", so readers are not misled.

This test file's header comment says the next command may go "after an answer or the tick limit". In WriteBackSendsOneCommandAtATimeThenReadsThePage, the comment on h.clock.Advance(2999) says we are "still within the tick limit of 3000". The value and the behaviour are fine. Only the wording is stale: what these lines describe is how long the session waits for the terminal to answer before it sends the next command. I'm calling that the answer wait, which probably matches a rename elsewhere in the session code. I still need to check that the production names and any other tests agree.

This is comments only. The assertion that nothing is written before 3000 elapses, followed by AnswerOk, keeps pinning the boundary just below the wait. I'm keeping the number 3000 as it is, and I'm not adding a new test.